Every exported entry point that needs an initialised manager repeats the same preamble: reject a null state, take the client lock, and record HAPSET_NOT_INITIALISED if the manager isn't set up. The copies can drift apart. These checks should live in one place so every export behaves identically.

Today TM_GetLoadedHapsetSize and TM_GetHapsetDuration each open with the same sequence. They return -1 on a null state. They construct a ClientGuard over ClientLock(). If state->initialized is false, they call SetLastError with HAPSET_NOT_INITIALISED and return -1. The database exports TM_LoadHapsetDatabase and TM_IsDatabaseLoaded carry the identical block. I want a single object, InitialisedClientCall in a ClientCall header, that does the null check, holds the client lock for the rest of the call, and sets the error when the manager isn't initialised. Callers then just check ready().

The lock has to stay held for the whole function body, not only during the check. So this needs to be an RAII object living in the caller's scope rather than a free helper function. The ordering must be preserved exactly. A null state returns before locking and sets no error. An uninitialised state sets the error while the lock is held. Tests should cover the null-state path, the uninitialised path with its error code, and the ordinary success result.